When a VK archive window uses transformer ratios, the series get prefixed units such as kV, kA or MW, but their ranges stay in base V, A, W. The axes then count in base numbers under a prefixed label. Each series should also carry the factor its prefix stands for, so the axes count in the unit they name. A window without transformers should stay in base units and divide by nothing.

Right now the code that scales a window picks a unit per series. In this test U1 and U2,3 get kV, I4 gets A and 3S gets "MW,...". The ranges stay in base quantities: U1 runs to 50000 and P1 to 4000 × 5000. The registry only receives a unit text. Whatever draws the axis has nothing telling it that kV means dividing by 1000, so the numbers come out a thousand times too large for the label. I keep the ranges in base units rather than rescaling them, because other code probably relies on them. Instead I pass a divisor along with the unit, for example SetSeriesText(name, unit, divisor), and the fake registries record it.

The tests should pin down the divisor for each prefix. kV gives 1000, plain A gives 1, and "MW,..." gives 1000000 even with its trailing text. They should also check that the ranges stay as they are. In the registry, setting a unit with no prefix, like W, has to reset the divisor to 1. Otherwise a stale factor would survive. A window with no transformers should give V, W and divisor 1 everywhere. The RowText, Walk and registry tests all need updating together.